A rename run over a large pool keeps every rename it made as a pair of full path strings. Most files get renamed, so the shared directory prefix is stored again for each one and memory grows needlessly. The run's list of renames should be stored compactly. The main window must still keep the selected file selected under its new name after a run, and must do so for a run that failed as well.

Today `NameAfter` takes a `std::vector<Step>`. It walks the moves, finds the one whose `from` equals the selected path, and checks that `to` stays in the same directory. If it does, it returns the new file name. If `to` left the directory it returns empty, and if no move touched the path it returns the original name. `OnRenameRun` passes `(*run)->renamed`, or an empty `std::vector<RenameStep>` when the run failed. The result's `renamed` is becoming a compact list that keeps each directory once and builds each step's `from`/`to` strings only when the step is read. So `NameAfter` can no longer demand a vector or bind a `const Step&` to an element. Iteration yields steps by value, so I use `const auto&`, which binds to the temporary.

I make `NameAfter` generic over any range of steps. I view `from` and `to` as `std::string_view` and compare prefixes with `substr` instead of `compare`. That works whether the fields are strings or views, and it avoids extra copies. I still build a `std::string` only for the returned name.

The conditional in `OnRenameRun` can no longer mix the compact list with an empty vector. I call `NameAfter` in each branch, and use an empty `RenameStepList` when the run failed.

Edge cases stay as they are: an empty path, a path with no separator, a move into another directory, and the case where no move touches the selected file. A test should pin down each of these against the new list type, including the empty list for a failed run.